The ReportChannel tests pin down two things we no longer want this suite to guarantee. One is that ShowTextHelp finds a help file whatever its letter case, shown by writing "Orvane.HLP" and asking for "\ORVANE.hlp". The other is the exact spare-entry layout of DataLines and PageLines after ClearDataBuffer and ClearReportBuffers. The suite should check only the help and last-page behaviour we mean to keep.

HelpFileFoundWhateverTheLetterCase writes "Orvane.HLP" under state.AppPath, calls ShowTextHelp with "\\ORVANE.hlp", and expects PageLines[0] to be "main". That ties the suite to case-folding file lookup, which probably depends on the host filesystem or a helper we don't want to promise. ClearingLeavesEmptyListsWithSpareEntry checks several things through LinesWithSpare. Clearing the data buffer sets DataLineCount to 0 and leaves PageLineCount at 3. Each cleared list holds one empty trailing entry. After one more write, PageLines is {"line 1", ""}. The counts are real behaviour, but the spare slot is a storage detail, and it would break any change to how the lists are held.

I'll drop both tests instead of loosening them. Matching on exact case would only test the ordinary lookup, and the neighbouring tests already cover that for files of K lines. Checking only the counts after clearing would mostly repeat what other tests do through DataLineCount. The other tests stay as they are, including MissingHelpFileWarnsAndKeepsPage and UnwritableLastPageWarnsAndStillShows with its LASTPAGE.TXT notice and DataLineCount of 3. I still need to check whether LinesWithSpare has any other callers, because if nothing else uses it, it becomes dead test code and should go too.